Inside a DOCTYPE internal subset, a processing instruction always runs to the next "?>", even when a '<' comes before it. Outside the subset, an instruction ends at its first '>' in that situation. The subset should follow the same rule. Otherwise a stray "?>" later in the text, for example inside an entity literal, swallows the markup that follows and the declaration is cut wrongly.

Today ScanDeclaration handles "<?" in the subset by looking for FSubsetInstructionEnd from i + 2. It returns npos if none is found and otherwise jumps past the "?>". The rule outside the subset is different: "?>" counts only when no '<' comes first, and otherwise the instruction ends at its first '>'. So in a subset like "<?p a> <!ENTITY e "?>]>">", the current scan treats the "?>" inside the entity literal as the instruction's end. Everything from there is then misread.

I'll keep the "?>" search. I'll accept its result only when it lies before FDeclLt.From(i + 2), the next '<'. In every other case I'll fall back to a new forward find for '>', FSubsetGt. That is its own TForwardFind member, declared in the header and constructed with the others, so repeated lookups stay forward-only. It is not a plain ad hoc search. The scan now returns npos for an instruction only when no '>' follows. A test should pin down the entity-literal case: the whole doctype becomes one token ending at "]" and is followed by the element.